A pact without a stored name should be named after its folder, and that name should be the same everywhere. Today the open pact and a pact looked up by directory can show different names: the open pact takes the last part of the directory as given, so a relative path, a trailing slash or "." can yield an empty or odd name. Also, entering "." (or something that cleans to it) as the backup folder is quietly turned into "no folder", so the user's choice is lost. Both names should agree, and a non-empty folder entry should be kept as entered, only cleaned.

Two places compute the fallback name of a pact. TVennlok::PaktName takes QFileInfo(m_k->verzeichnis).fileName() directly. Vennlok::PaktName(verzeichnis) first goes through QDir(verzeichnis).absolutePath(). For a directory like "." or one ending in a separator, the first gives nothing useful while the second gives the real folder name, so the two disagree. I put the rule in one small helper in the anonymous namespace, nameOderOrdner, which returns the stored name or else the folder name from the absolute path, and call it from both. Copying the absolutePath call into the member would also work, but the two would drift apart again.

In PaktangabenSetzen the folder is trimmed, passed through QDir::cleanPath, and any result equal to "." is mapped to an empty string. That mapping is not what keeps an empty entry empty: QDir::cleanPath already returns an empty input unchanged, though my new comment says it would make it ".". But it also catches a deliberate ".", "./" or "a/..", and makes them empty. The cleaner rule is to decide emptiness on the trimmed input first: empty stays empty, anything else goes through cleanPath and is kept as it comes out. Whether "." is then an acceptable backup folder is for paktangabenFehler to judge. That check is unchanged and still receives the cleaned value. The name is still only trimmed.

Tests should check that an open pact and Vennlok::PaktName give the same name for a directory given with a trailing slash and as a relative path. They should also check that a stored name wins in both. For the folder, whitespace-only input must store an empty folder, and an entry of "." must no longer silently become empty. Instead it must either be stored as "." or be rejected by paktangabenFehler with its message.